Several test files each carry their own small helper for reading a whole file into a byte array, and some also carry one for writing bytes. They go by different names, such as ReadAll and ReadBytes, and behave a little differently. One returns an empty array when the open fails, and another ignores the failed open. The language-file consistency test is one of these files. I want all the tests to use one shared support helper for reading and writing files, so there is a single behaviour, less duplication, and one place to change it.

In this test file, a local ReadAll opens a QFile read-only and returns its contents. It returns an empty QByteArray if the open fails. The helper is used in four places. ScanSources uses it to feed each source file to FindLangStringCalls. languageFilesAreWellFormed uses it to load each lang file, and then checks that the bytes are not empty. The test that pairs the German and English entries uses it to load deutsch.lng and english.lng. Nothing else in the file needs QFile, so once the helper goes, the include can go too.

The same helper has been copied into other test files under other names. The driver PostScript test has a ReadAll that ignores whether the open succeeded. The language-file unit test has ReadBytes and a WriteBytes that calls QVERIFY2 inside a helper. I am moving all of these into a shared support header, TestFiles, with ReadFile and WriteFile. That is better than leaving each file with its own copy. WriteFile returns a bool, so callers can wrap it in QVERIFY. That works more cleanly than a QVERIFY inside a void helper, which only returns from the helper and not from the test.

For this file, the behaviour I depend on is that ReadFile returns an empty array when a file cannot be opened, just as the local ReadAll does. The QVERIFY(!bytes.isEmpty()) check in languageFilesAreWellFormed relies on that to catch a missing language file. The scan also relies on it: an unreadable file simply yields no calls. I still need to confirm that the shared ReadFile keeps this empty-on-failure contract. The other files also change in their own ways. The PostScript test moves its Ghostscript helpers into PdfCheck, and the printer test drops its own ReadAll.

No new test is needed for this file. The existing checks should pass unchanged, which shows that the reads return the same bytes. If the shared helper gets a test of its own, it should cover a missing file, an empty file, and a successful write followed by a read.